The registry-backed settings store can save and load a place's settings, but it cannot tell whether a place has stored settings without creating its keys, and it cannot remove one place's settings. Callers need a side-effect-free existence check and a way to delete a single place's section while other places stay untouched.

Today the store only opens sections in a way that, as the existing tests suggest, creates the keys under the software\BrindlewoodTest\Farhour path when they are missing. So any "does this exist?" question written with the current open path would itself create the keys. I want HasSection to open the key read-only and report only whether it is there, never creating it. DeleteSection should remove just the named subkey and its values. I'll treat a missing key as already deleted and return true, so callers can clear a place idempotently. Sibling sections such as Settings4 must be left alone.

The test should pin down three things. First, asking about a section that was never stored leaves no keys behind; OpenSectionDirectly on the root should fail afterwards. Second, deleting a place that was never saved reports success. Third, after saving places 3 and 4 and deleting 3, Settings3 is gone, so ValueCount reports ULONG_MAX, while Settings4 still holds its nine values.